Reading large CSV signal files spends much of its time turning each field into a double. Most fields are plain short decimals, so this step should be faster. The value and the stopping point for every field must still match the full parser bit for bit.

Today FastRow calls fast_float::from_chars on every field of every row. A failure or an empty match rejects the row. The result is then scaled by the column's Factor and checked with isfinite. Even for something like "-1.25", that call goes through the general path. I want a short path for the common case, an optional sign with up to about sixteen digits and a point. It should fall back to the full parser for anything else, such as exponents, nan, inf, overlong mantissas or odd forms. I will put it in its own header, decimal_number.h, as a ReadNumber that returns the end pointer or nullptr. That keeps FastRow simple and lets tests call it directly. FastRow only needs to swap the call and use the returned pointer.

The risk is a silent difference, either a rounding off by one ulp or a different stop point. Cases like "1.", ".5", "-", "2.5.1", "1.5x", "7," and "9007199254740.993" are the likely traps. So the test compares ReadNumber with fast_float bitwise and on the end pointer. It covers those edge texts and thousands of random signed decimals of up to sixteen digits. Where fast_float fails, ReadNumber must return nullptr.